The login proof is being widened: besides the camera's nonce and the user name, it will also cover a fresh nonce chosen by the SDK, the camera's serial number and the address the SDK dialled. The media test's fake camera still sends a challenge with a nonce only. Its check that a stream request answers that challenge still recomputes the old nonce-and-user proof and searches the raw request bytes for it, so it no longer holds. The stream tests need to follow the new login, still proving that the password never crosses the wire and that the camera receives exactly the proof it expects.

Today the `FakeCamera` in the media tests accepts one connection and sends a `LoginChallenge` carrying only a nonce of `kLoginNonceSize` 'n' bytes. It then records what the SDK sends back. `StreamRequestCarriesAProofNotThePassword` checks that the password does not appear in that request. It then computes `LoginProofOf(password, nonce, "admin")` and only looks for that string somewhere in the raw bytes. With the proof now keyed over a `LoginBinding` of challenge nonce, client nonce, serial number, dialled address and user, that expected value can no longer be computed. The challenge also gains a serial field, so the fake camera's challenge has to be built with one. I give it an empty serial, because this camera has no identity to report.

The client nonce is fresh for every request, so the test cannot know the proof in advance. I therefore decode the request properly instead of searching bytes. A `FrameReader` bounded by `kMaxMediaPayload` is fed the captured request, and `Next()` yields the frame, which needs `<optional>`. `Decode` turns its payload into a `StreamOpen`. The test takes the client nonce from that message and rebuilds the binding: the 'n' challenge nonce, that client nonce, the empty serial, "127.0.0.1:" plus the camera's port, and "admin". It then requires `open.proof` to equal the result exactly. An exact comparison on a decoded field is also stricter than a substring match, which could have hit by accident anywhere in the frame.

One edge case is an SDK that leaves the client nonce unfilled. Because the test takes whatever nonce was sent, it would still pass with an all-zero one. So I add an explicit check that `clientNonce` is not `kLoginNonceSize` zero bytes. The password-absence check stays as it is. The frame assertions use ASSERT so that a failed decode stops the test with the decoder's error message. The SDK login test and the wire round-trip tests change alongside this one. I do not touch the hostile-stream test beyond the shared fake camera.